The event table is moving from a row-major block of doubles to per-channel column storage, so writing through a mutable reference returned by `At(e, p)` no longer works. The GatingML tests still fill their root data that way. They need to keep building and keep checking the same membership results.

Two GatingML tests build a root `TData` and fill it cell by cell with `root->At(e, 0) = ...`. One fills it with random integers for the export/read-back check. The other fills it from `g.columns` for the quadrant apply check. That only works while `At` returns a reference into one contiguous array. With the table now split into columns, and the other callers moving to `Set`, `Column`, `MutableColumn` and `CopyRow`, assigning through `At` is probably no longer allowed, so these tests would stop compiling.

The smallest fix is to use `Set(e, p, value)`, as the shared `MakeData` helper and the k-means test now do. Writing through `MutableColumn(p)` would also work, but per-cell `Set` keeps the loops as they are and the intent clear. The values, the seeds and the event counts of 400 and 121 stay the same. The tests should therefore still pin down the same gate membership, and any failure would point at the storage change, not at the tests.